The record types for "topic.dat" and "circuit.dat" are the same thing twice: a fixed-width name followed by a 16-bit key. They differ only in record size (48 versus 32 bytes). Their decode and encode code is copied word for word, so a fix to one can easily miss the other. I want a single shared definition. Callers must keep using TopicRecord and CircuitRecord exactly as they do now.

Right now TopicRecord and CircuitRecord each declare kSize and kNameWidth and hold a name and a key. Each also has its own Decode and Encode. Both Decode bodies pad the input to kSize, read the text over kNameWidth, and read a U16 right after it. Encode does the same in reverse with PutText and PutU16. The only real difference is the size: 48 with width 46, and 32 with width 30. In both, the name width is the size minus two bytes for the key. So I will make one struct template over Size, set kNameWidth to Size - 2, and turn the two names into aliases of the 48 and 32 instances. Existing callers and the Encode return type stay source-compatible that way.

Using a common base or a free helper would still leave two struct declarations, so it saves less than a template does. The member definitions stay in the .cpp file, which means the header does not grow. The catch is that both sizes must be explicitly instantiated there, or callers will get link errors. Any forward declarations of TopicRecord or CircuitRecord elsewhere probably break, because an alias cannot be forward-declared as a struct, so I need to check for them. A test should round-trip both record types: check that the key sits at byte offset 46 or 30, and that short inputs decode with zero padding.